When a superuser run finds a group that may write a folder on the way to its data folder, it decides who that group's members are by listing the user database and reading the group's member list. A directory service may not list every user, and two group entries can share one id, so the run can miss holders. A group that lists no one is then treated as harmless. The run should count a writable group as one user only when the databases prove it, and otherwise refuse, naming the group and the folder.

Today `Accounts::members(gid)` builds a set of uids from two sources. One is `usersOfOwnGroup`, which walks every passwd entry with `getpwent_r` and keeps those whose `pw_gid` is the group. The other is `listedMembers`, which reads `gr_mem` from `getgrgid_r` and resolves each name with `getpwnam_r`. The decision code then counts these uids as people who may change the way. The test mirrors this: `TestAccounts::members` returns both users for `kSharedGroup`, the other user for its own group, and nothing for any other group.

Both sources are weak. Enumerating passwd is only complete where every user can be listed, and LDAP or similar services often do not allow that. So a group with no listed members can still have holders whose primary group it is, and we would never see them. `getgrgid` also returns only one entry when two entries share an id, so the member list we read may not be the whole list. An empty result currently means "no one may write", so a group like `staff` that lists no one effectively grants nothing. That is the wrong way to fail.

I can't make the enumeration complete, so I'll stop relying on it. A group counts as one user only when its entry has a non-empty name, that name belongs to a user whose own group is this gid, and the entry lists no one else. A list that holds only the group's own name is still allowed. Any other writable group is refused with a message of the form "whoever holds group NAME (gid N) may write PATH, …", telling the user to make the folder writable by its owner alone, run as the right user, or use another HOME. Both lookups (`getgrgid_r` and `getpwnam_r`) answer directly, with no enumeration. To support this I'll replace `members` on `Accounts` with two plain lookups: `group(gid)`, returning the name and the listed member names, and `userNamed(name)`, returning the uid and primary gid. On top of those, `soleHolder` applies the rule. When the system has no entry, the message falls back to "the group of gid N".

The edge cases all follow from the rule. `kBorrowedName` bears the second user's name, but that user's own group is `kMembersOwn`, so it is refused. `kMembersOwn` really is that user's group, but it is named "users", which is no user's name, so it is refused too. The superuser's group 0, named "root", is root's own and lists no one, so a folder it may write still goes to the folder's owner. If the same group lists the other user, it refuses. A superuser's folder whose group is the other user's own group should make the run become that user, tied to the folder as a writer rather than its owner.

The test needs its accounts rebuilt. `TestAccounts` gets `userNamed` and `group` in place of `members`, and the second user's own group moves to `kMembersOwn`. A constructor flag makes root's group list the other user, and `Case` gets an optional `accounts` pointer so one case can use that variant. The existing shared-group cases, by ACL and by ownership, now expect the group message rather than "more than one user". New cases cover the staff, borrowed-name and own-group-with-another-name groups, each by ACL, with the staff group also tested by ownership. Further cases cover root's group alone and with a member, and the own-group folder that becomes the other user.

Outside this file, the code that describes the way probably needs to report a group-writable folder as its own kind (the `GroupsFolder` the refusal text uses) instead of expanding it into users. The integration test's `anotherMemberOf` helper also relies on enumeration and should change to use the system's `staff` group, checking first that `staff` exists, lists no one and is no user's name. Its header comment should describe the new refusal.